The signalled-end tests for a real program only cover a logout's SIGTERM, arriving while the program waits in its main loop or while a Close question about unsaved work is open. Two gaps remain. The tests send no other ending signal, such as SIGHUP or SIGINT, and they never stop the program while one of its own dialogs on the way to a save is open. They also accept a run that left an error report behind. A run that only looked at names could also miss a user's file that was rewritten in place. The tests need to cover all of these cases.

Today the shared helper drives a real program through a fixed table of scenarios. It waits for the line named in `sentAt`, always sends SIGTERM while another process holds the settings store, resumes the holder, and then checks four things: the program ended cleanly, the kept option reached the store, the working folder is gone, and the runtime folder (the one-running-copy lock) is empty. What the program left in the user's folder is up to each test. The step editor test compares folder listings and the step file's inode, but nothing looks at the bytes or identity of every file there.

I want the signal to be part of each scenario. I'll add a `signal` field to `SignalledEnd` that defaults to SIGTERM, so the existing `kSignalledEnds` entries keep their meaning without edits, and `runSignalledEnd` will send `end.signal`. Tests can then add their own scenarios, such as a dialog open on the way to a save, under SIGHUP or SIGINT. I'll keep the helper's table as it is and let a test append its own entries. That is better than widening the shared table, because the dialog scenarios depend on what each program's child does (the step editor's "save as", "replace", "password" and so on), and I expect the end script to report them with "dialog" or "box" lines.

The helper will also assert that the program reported no error, by checking that no `Err.log` exists in the library folder. A program interrupted mid-dialog might fall into a failed save. The file layer is meant to refuse writes to user files once the end has begun, with its own error, and that refusal must not surface as a reported error. I still need to check that `Err.log` in the library path is really where such reports go for these programs.

For the user's files, a listing of names is too weak. A save replaces the file with a new one even when the bytes are the same, so an inode change is the real sign of a write, and a digest catches content changes. I'll write `userFilesIn`, which lists every entry including hidden ones, sorted by name, one line each with the name, the lstat inode and an MD5 of the bytes. It returns a std::string so gtest prints a readable difference. lstat avoids following links. An unreadable entry hashes as empty, which is fine because the comparison is between two snapshots of the same folder.

The tests should take a snapshot before each run and compare it after. This pins down that no dialog interrupted by any of the signals, whatever it held, wrote or replaced anything in the user's folder. The existing checks on the working folder, the lock and the stored option still have to hold for every signal.